From the service entry screen, the serial number scanner and the "Meine Services" list open only as placeholder pages showing a title and icon. Employees cannot scan a serial or see their own services from there. Both entry points should open the real screens now that those features exist.

At the moment createSerialScannerPage and createMyServicesPage each return a PlaceholderScreen with a German title and a toolkit glyph. The comment says this is temporary until the scanner and the own services list reach main. Those screens are now available, so the factories should build ScannerScreen and MyServicesScreen directly. The placeholder and icons includes then go away in favour of the two screen headers. I'm keeping the factory functions rather than having callers construct the screens themselves. That way the service entry code stays unaware of the concrete types and the call sites need no changes.

Two things still need a look. ScannerScreen and MyServicesScreen must be default-constructible with no parent, because the factory returns them unparented just as it did the placeholders. The caller also probably takes ownership the same way. A test should check that each factory returns a widget of the expected concrete type instead of a PlaceholderScreen. If the scanner hands a serial back to the entry form, that path is worth checking too.